When saved window positions put the palette or the AVI player MDI sub-window outside the main window's area, it can open out of reach and cannot be dragged back. Such windows should stay reachable at startup, and the area should scroll to anything lying beyond its edge.

Today load_ini_file and save_ini_file build their window set through mevra::gui::settings_windows(*this), and nothing checks where the palette or AVI sub-window lands once the frame is shown. The MDI area's scroll bars are left at their default policy. So a stale placement, say from a larger screen, leaves a sub-window off the visible area. I give Form1 its own placed_windows() that gathers the main window, the palette's QMdiSubWindow frame (the palette itself is only its child), the option dialog, the AVI player (which is itself the sub-window) and the list-view dialog. Any window not built yet stays null. Both load and save then use this one set.

The check has to run in showEvent, once, guarded by subwindows_checked_, because only then is the area laid out. A maximised window may still be growing to the screen. In that case I widen the reach to the screen's available size, so that I do not pull in windows that will fit anyway. keep_reachable takes the sub-window and that size. I also set both scroll bars to ScrollBarAsNeeded. A test should pin down an offscreen saved position being pulled back, an on-screen one left alone, null windows skipped, and the check running only on the first show.